The knowledge of which device is the served mixer is copied across the simulator. The capture feed carries its own capture format and its own search for the mixer's capture device by USB ids. The HID side has its own vendor/product check. The virtual-mixer program repeats setup and teardown steps that another server probably needs as well. These copies can drift apart. The wanted outcome is one shared definition of the served mixer and of the common server chores, so every part finds and treats the mixer the same way.

Today the capture feed defines a format in its anonymous namespace: TEST_SIGNAL_CHANNELS channels at TEST_SIGNAL_RATE with 16-bit samples. It also has a helper, MixerCaptureDevice. The helper lists the backend's capture wave devices and builds the interface-path id string from VENDOR_ID and PRODUCT_ID_RUN. It upper-cases each device's interface name, treating a missing name as empty, and returns the index of the first name that contains those ids. Pump uses both to open the capture. Elsewhere the hidraw code has its own IsMixer, which accepts the run and both update product ids. The program's main blocks signals, opens the transcript, reports replay verdicts and writes flash files inline.

I want a single served-mixer header in sim to own the capture format, the capture-device lookup and the mixer identity. Then the feed includes that header in place of the mixer ids, the test signal and the interface-path headers, and keeps only its period and backlog sizes. Pump stays the same in behaviour. It still calls MixerCaptureDevice with m_mixer and falls back to delivering nothing when the device is missing or any step of open, prepare, queue or start fails. The only difference is that it passes kMixerCaptureFormat. The moved lookup must keep two details: the case-insensitive match and the first-match-wins order. Those matter because the system's other devices, including another of the vendor's, are listed before the mixer. The program-level chores move into a shared mixerserver module, and the report descriptor moves up out of virtualmixer.

A test should cover the shared lookup. It should pick the mixer's device when a lower-case interface name comes after another vendor device, and return nothing when no device matches. Another test should check that the capture still opens with the same 16-bit format.